Moving the error database when the user changes the log folder misreports several cases. A file at the target that the error-log server would refuse, such as a damaged database or one missing its version row, is still called an error database. The text log named is this process's, not the server's. When the server has no text log at all, the user is still told that records go to one. A missing target folder is reported as a file in the way. A stray file under the old name is moved as though it were the log. Separately, when the server cannot be created, records are dropped instead of reaching the text log. Reports should match what actually happens.

Today, past its checks on the two paths, `MoveErrorDatabase` returns early only when the source file is missing. It then tries `win::CopyFileNoReplace`, and on any failure it assumes a file already sits at the target. `IsErrorDatabase` decides which message the user gets. It only opens the file and moves to the first row of `DB_Management`. The server is stricter before it writes each record: every page must read and its own row must be there. So a damaged file, or one without the version field, gets the "not moved, both stay" text even though the server will not write into it. In the other branch the text log named comes from `TextLog::Path()`, which is where this process would write, not where the server does.

I'll replace the check with one that does what the server does. It refuses a database whose `Damage()` is not empty, and it reads `ErrorDBVersion` from the first `DB_Management` row. I'll use the same check on the source as well. Only the database logging actually writes should be moved. A different file under that name, for example one a previous move found in its way, is not the log, and carrying it to the new folder would be wrong. Checking the source with a weaker test than the target would also make the two sides disagree.

For the text log, I'll ask the logger itself through `CallByName(m_Logger, "TextLogPath")`. If there is no logger, or the call raises, I'll fall back to `TextLog::Path()`, because a logger that cannot answer probably writes where this process would. An empty path means there is nowhere for a text log. That case needs its own log line and its own resource string saying new records are kept nowhere, instead of naming an empty path in the existing text.

The target folder also needs a check before the copy. Otherwise a missing folder probably makes the copy fail and lands in the "exists already" branch. I'll check it with `stat` and `S_ISDIR`, which needs `<sys/stat.h>`. When it is not a folder, I'll raise `errPathNotFound` with a message naming the folder and the source. The two new message numbers sit next to the existing ones, and the resources must hold matching strings.

In `EnsureLogger`, when the server cannot be created the code shows the message and rethrows without calling `InitLogging`. The logging level therefore stays at none, and the record that triggered all this is dropped, while later records go to the text log. Calling `InitLogging` under `IgnoreErrors` before the rethrow reads the settings anyway, so this first record is handled like the rest, and a failure while reading them cannot hide the original one.

In the tests, `FakeLogger` has to answer `TextLogPath` with a configurable value, or raise when none is set. The tests also build real error databases through a shared helper instead of opening DAO objects directly. The test for a server that cannot be created should now expect `SendsMessage(true)` to be true. New tests should pin down five things. A damaged or version-less target gets the text-log message with the server's path. A server with no text log gets the kept-nowhere message. A missing target folder raises the path error. A non-database source stays where it is. A logger that cannot report its path falls back to the local one.